The goto window has no way to plate-solve today. Its pushButton_26 does nothing, so a user cannot take a solve shot from that window to find where the scope is really pointing. We want that button to start a plate solve. We also want a plate exposure time that the user can step up and down within a sane range, shown in the window and kept in settings. The button's longer label should be readable.

Right now the goto window builds GotoActions, wires up the pier-side question, the redraw and the mark callbacks, and handles recommend, zoom and first-star buttons. pushButton_26 sits in the form with no handler. There is no plate-exposure control, even though the settings record gives me a plateExp value to store it in. I'm giving the window a PlateSolve object that it owns through a unique_ptr. I make it with state, goto_ and the window itself, and the button just calls solve->start(). I keep the solving flow out of the window so its code stays about buttons.

The camera side is a problem. Stopping live view, taking the solve shot and rotating the camera all belong to the capture loop and the image display, and the goto window has no access to those. So I don't reach into them from here. I expose plateSolve() on the window and have MainWindow fire a gotoOpened callback. MainProgram then fills in PlateSolve::Capture, and the capture-loop hooks go to whichever goto window is open. If no window is open, solveShot is cleared.

For the exposure, the up and down buttons edit state.settings->plateExp in place and refresh lcdNumberPlateExp. The value is clamped between 1 and plateExpMax (99), and the constructor shows the stored value at startup. The button label is longer, so I set its font to longTextPx. A test should check both clamp edges, 99 stays 99 on up and 1 stays 1 on down, and that the LCD display and the setting always agree.